The view menu's title is translated along with the zoom window, so in English it reads "View" instead of "Ansicht". It should stay "Ansicht" in every language, as it always has. The zoom window, its entry in the view menu, its labels, the spin boxes' names for a screen reader and its tool-tips should go on being translated. The title matters because it is the only way in to the zoom window, and users and documentation know the menu by the name "Ansicht". The test for the English language should check for this as well.

The language key table in languageKeyTable() lists every translatable piece of text as a row made with makeRow. Each row has a number, a short key such as "view menu", the owning class, the object name, the kind (Caption, Title, AccessibleName, ToolTip) and the German source text. Right now row 92 is the view menu: MainWindow, viewMenu, Caption, "Ansicht". Because of that row, switching language renames the menu to "View". The zoom rows follow it, from "zoom menu" on zoomAction through the tool-tip on NearBox, numbered 93 to 107.

The requirement is that the view menu's title stays out of translation entirely. The most direct way to do that is to drop the row. Without a row, nothing in the table touches viewMenu, so the title keeps whatever text the form gives it, which is "Ansicht". Other options would be a per-language value that repeats "Ansicht", or a flag that skips the row. Either one would leave an entry in the table that claims to be translatable when it is not, and a translator could still fill it in. Removing the row keeps the table honest: it lists only what changes.

The row numbers look sequential, so I renumber the zoom rows to close the gap: "zoom menu" becomes 92 and "tip zoom limit" becomes 106. This is the point to be careful about. If language files or anything else refer to rows by number rather than by the string key, shifting 93 to 107 down by one would misalign every zoom translation. That lookup still needs a look before I commit to renumbering. If lookups use numbers, the language files must shift in step, or I keep the gap instead. I also have to make sure no translation file still carries a "view menu" entry that something would try to apply, or that a loader would reject as unknown.

The comment above the block currently says the view menu and the zoom window are translated. I reword it to say that the zoom window and its entry in the view menu are translated, and that the menu's own title stays "Ansicht" in every language, as it always has. That way nobody adds the row back thinking it was forgotten. The rest of the comment stays as it is. It says the spin boxes' screen-reader names get rows of their own, and that the view's tool-tip and the "×" behind the zoom are left alone.

One edge case is rebuilding. The zoom window is created again after a close, and that path must still translate its parts. The menu title, though, belongs to the main window and no row applies to it, so it should simply stay untouched. Another is switching back to German: with no row, nothing resets viewMenu, but since nothing changed it, it is still "Ansicht".

The existing test for English triggers zoomAction, closes the zoom window, and triggers it again. It then compares the menu title, the action text, the window title, NearLabel, FringeLabel, NearBox's accessible name and the start of OverlayCheck's tool-tip. I change the expected menu title from "View" to "Ansicht" and keep the other expectations, so the test pins down two things at once: the title is left alone, and the renumbered zoom rows still land on the right widgets. I also update the test's comment to say the view menu's title stays German.